Graphic properties (location, size, pen, border, selection, inset file, and the computed ids such as the frame parent or the next graphic in a frame) are still registered only as generic property-value getters and setters built from capturing closures. Book, book component and table id/int properties are in the same state. Integer, id and string properties should instead be served through the registry's typed integer and string accessors, like other properties, so they are read and written the same way. Values and read-only behaviour must not change, and the points list must keep working.

Right now `GraphicField` takes a pointer to a `Graphic` member at run time and registers it with `RegisterProperty`. It builds a getter and, when the field is writable, a setter. Both are lambdas that capture the member pointer and use `if constexpr` to move data through `PropValue::s`, `PropValue::is` or `PropValue::i`. `IdComputed` wraps a `std::function` in another capturing lambda that fills `out.i`. The document-level first-graphic and first-selected-graphic ids also fill a `PropValue`. None of these integer, id or string properties uses the typed accessor registration. The book and table helpers (`BookId`, `CompId`, `IdProp`, `IntProp`) have the same pattern.

The typed registration, `RegisterIntAccessors` and `RegisterStringAccessors`, takes callbacks of the form `(const PropArg &, doc, obj, IntT &)` or a `std::string_view` input. I expect those to be plain function pointers, which is why capturing closures do not fit. So I move the varying piece into the type system. The member pointer becomes a non-type template parameter (`template <auto field>`). Small function templates (`ReadGraphicInt`, `WriteGraphicInt`, `ReadGraphicString`, `WriteGraphicString`) read `g->*field` with no capture. `GraphicField` finds the field type with `std::remove_cvref_t<decltype(std::declval<Graphic &>().*field)>` and branches on it.

For the computed ids I do the same: the captureless lambda itself becomes the template argument to `IdComputed` and `ReadComputedId`. That needs C++20 structural closure types, which the file's existing use of `if constexpr` and `is_same_v` does not show, since those are C++17 features, so I should confirm the build standard.

In the book and table files, the lambdas stay ordinary arguments. There a `static_assert` checks that `Fn` is empty and default-constructible, and the body calls `Fn{}(...)`. I could do that here too. Passing the lambda as a template argument is more direct, because the graphic file already needs member pointers as template arguments anyway.

The points list stays on `RegisterProperty` with `PropValue::is`. There is no typed list accessor to move it to, so its branch keeps a generic getter and setter, now capture-free because `field` is a template parameter.

Read-only handling must not change. `FP_Unique` registers with `nullptr` as its writer, just as it had a null setter before. The ternary `writable ? WriteGraphicInt<field> : nullptr` needs both arms to convert to the setter type, so the declared signature must match exactly. The string writer now takes a `std::string_view` and uses `assign`, which still copies the whole string, as the previous assignment from `in.s` did. The `PropType` argument is ignored on the string path, since `RegisterStringAccessors` takes no type, but it is still passed at the call site. `FP_GraphicIsSelected` and `FP_NextSelectedGraphicInDoc`, together with their Alt variants, register the same function for both numbers inside their loops. That is fine, since one lambda expression produces one closure type.

The document-level ids switch to `RegisterIntAccessors` with lambdas that capture nothing, so they decay to function pointers. The other files' helpers change the same way. Any remaining `RegisterProperty` callers that return plain ints probably deserve a look afterwards.

A test should get and set `FP_LocX`, `FP_Width`, `FP_BorderWidth` and `FP_Angle` on a graphic and read the values back unchanged. It should also check that:
- setting `FP_Unique` is refused;
- `FP_InsetFile` round-trips a string on an inset;
- `FP_Points` still round-trips a list;
- `FP_FrameParent`, `FP_NextGraphicInFrame`, `FP_FirstGraphicInFrame` and `FP_InTextFrame` on an anchored frame return the same ids as before;
- `FP_FirstGraphicInDoc` gives 0 on an empty document;
- a bad graphic handle fails rather than returning zero.